When an archive is refused on import, the notice is supposed to name the entry, file or package name that caused the refusal. For some refusals that name arrives empty, so the user is told that the archive is bad but not which part of it. The hostile-archive test checks only the verdict and never the name, so nothing caught this. Every refusal should carry the right name, and the test should pin that down case by case. This matters more now that archives can reach the import from the menu, from a drop and from the command line.

The hostile-archive test goes through kCases. Each case bends a good set of entries, writes a raw archive and reads it back with ReadPackageArchive. If the reader accepts it, the test hands the contents to a PackageStage and takes the verdict from review(). It then checks that verdict, that the notice text is not empty, and that the program folder snapshot has not changed. It never looks at the culprit string, even though both ArchiveContents and the review result carry one, and it is the culprit that tells the user what to look at.

The cause is in the Reader. refuse() sets out_.verdict and out_.culprit, clears the files and returns std::move(out_). fail() is the helper for checks that report a boolean, and it calls refuse() and throws the returned value away. Moving out_ into that temporary takes the culprit string with it, while the enum verdict is copied and survives. So any refusal that goes through fail() probably reaches the caller with the right verdict and an empty culprit. The verdict-only test cannot see that.

I will move the shared part into a small mark() that sets the verdict and culprit and clears the files. refuse() calls mark() and then moves out_ as it did before. fail() calls only mark() and returns false, so out_ keeps its culprit until the read finishes and the real result is moved out. I could copy the culprit back after the call, or make fail() return the contents, but either would leave the same trap for the next helper. Keeping "record the refusal" apart from "hand over the result" is the honest split.

The test gets a culprit field on Case and a value for every case. It takes the culprit from the same place as the verdict: from the archive contents, or from stage.review() when the reader accepts. I have to work out the expected value for each case. Manifest problems name zrx-csomag.txt. Path and link problems name the entry as written in the archive. The folder entry probably reads back with a trailing slash, as Data0.zrx/. A missing file names DataS2.zrx, the last entry that pop_back removes. Bad or reserved package names name the package. Book mismatches name the book title, which is "Más könyv" for the changed title and "Próbakönyv 1" for the cover. The 301-files case has no single culprit, so it expects an empty string. That is the one place where an empty culprit is correct and should stay so.

Edge cases I want covered are the two size mismatches, where the longer case goes past a large read; the inflation bomb, which must name DataK1.zrx rather than the manifest; and the case where the loaders refuse a file, which must name DataS2.zrx from the review rather than from the reader. The install and folder-snapshot checks stay as they are.

Before committing I still need to check the exact strings the reader produces: the trailing slash on folders, the case of DATA0.ZRX in the collision case, and which duplicate wins. These should be measured rather than assumed, because the point of the test is to lock in exactly what the user sees in the notice. Import requests arriving from other places do not change any of this, since they all end in the same reader and review.